The file-replacement source and its header are formatted differently from the rest of the project. Reference and pointer markers bind to the type instead of the name. Access specifiers sit flush left. Closing-namespace comments use two spaces before the slashes. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real changes. Behaviour must not change.

Right now the source defines the Descriptor owner class, the writeAll helper and replaceFileContents. It writes references as `const std::string& bytes`, puts `public:` and `private:` at column zero, and ends namespaces with `}  // namespace gdal` (two spaces). The header declaring replaceFileContents follows the same layout. The project's formatter settings probably want the marker attached to the name (`const std::string &path`), access specifiers indented by two spaces, and a single space before namespace-closing comments. I'll get the files there by running the formatter, not by editing by hand. That way I pick up exactly what the configured style asks for and don't drift from it.

Only whitespace and the placement of `&` change. Descriptor's deleted copy constructor and copy assignment keep their meaning. The write loop, the empty-path check and every return path stay the same. The header's declaration must match the definition's new spelling so the two read alike, though types are unaffected. Other files in the project may need the same pass, which still needs a look. No new test is needed. The existing tests for replaceFileContents should keep passing, and a formatter check should report both files as clean.